When the network check builds each transport stream on its own, a stream whose build is refused is sometimes treated as accepted. Whether a stream was refused is judged from the findings it added, but a refusal does not always add a new finding; for example, a stop that is only reported once across streams probably adds nothing the second time. The stream then counts as accepted, and the later judgement of whether the streams fit the table's sections relies on the wrong build. Any stream whose build stops for any reason should count as refused, whatever findings it leaves behind.

Right now Build() notes the size of out_ before calling BuildStream and afterwards scans the new entries. Any finding whose kind is not NoChannelListInStream sets refused[i]. So refusal is read off the side effects of reporting, not off the build result. BuildStream loops on Probe: if the result is Ok it returns; otherwise it calls AddStop and either strips what stopped it (clearing AddLCDs and AddHDSimulLCN in one case) and probes again, or returns. AddStop takes the namedLists set, which suggests it reports some stops only once across streams, so a second stream refused for the same reason probably adds no finding and is wrongly counted as accepted. That feeds streamRefused and the choice of which build the sections check trusts.

The cause is that the refusal is inferred rather than reported. The build itself knows: any probe whose Result is not Ok means the stream was refused. I'll have BuildStream return a bool, track a local refused that turns true the first time a probe fails, return it when a later probe succeeds, and return true on the default branch that gives up. Build() then just stores the return value per index. I prefer this to refining the out_ scan by kind, because any scan breaks whenever reporting is deduplicated or a kind is added, and it couples refusal to message bookkeeping. The NoChannelListInStream finding stays on its own and does not mark refusal, as before.

Edge case: a stream that stops, gets the LCD options stripped, and then builds Ok still counts as refused, which matches the old behaviour when the stop did add a finding. The declaration needs the new return type and a comment. A test should have two streams refused for the same reason whose second stop yields no new finding, and check that both count as refused and that streamRefused is set; also that a stream only missing its channel list is not refused.